When the receiver's event connection fails to connect, the caller learns only that it failed. It cannot tell an address that never made an endpoint from a refused port or from a connect that ran out its time. It also gets no word on what time bound applied. Failures of the event connection then leave nothing useful in the logs, while failures of the control connection do. The event connect should be able to report why it failed, in the same terms the control connect uses and including the bound. Callers that don't care should keep working unchanged.

Today tcp_connect_keepalive_kix builds an endpoint from ip and port. If that fails it returns false and leaves fd alone. Otherwise it calls tcp_connect_bounded with a local detail string that it then throws away, enables keepalive on success, and returns. The bounded connect already produces a reason on failure: an immediate errno, a so_error after the readiness wait, or the timeout with its connect_timeout_ms. That reason just never reaches the caller. The handshake connects while holding the runtime mutex, so the connect must stay bounded. A failure here deserves the same explanation the control connect gives.

I'll add an optional std::string* detail defaulting to nullptr, so existing callers compile and behave as before. An out-parameter reference like tcp_connect_bounded's would force every caller to carry a string it may not want. On an unparseable address I'll write "invalid_endpoint". On a failed bounded connect I'll write the connect's own detail followed by " bounded_timeout_ms=" and the bound from rtsp_connect_timeout_ms, with the bound chosen by the endpoint's family, so IPv6 gets its own bound. On success the detail stays untouched, and the header comment should say so. The fd contract doesn't change: unchanged for an invalid endpoint, -1 with no socket open for later failures.

In this test I'll give each case the set of acceptable details. The invalid-address cases expect "invalid_endpoint". The refused port can surface either as connect_immediate_failed errno=111 or as connect_failed_so_error=111, depending on whether loopback refuses at once or through the wait, so both strings are listed, each with bounded_timeout_ms=3500. The listening case expects the detail to keep a sentinel value, which pins down that success writes nothing. For the failing cases I'll also call the overload without a detail and check the same false result and the same fd outcome: owned for Unchanged, -1 for Closed. The caller's own socket must still stay open.

The timeout test in the network namespace should run the event connect against a listener with a full accept queue. It should check that the wait reaches at least the bound minus a small margin and ends well before minutes of SYN retries, and that the detail reads connect_timeout_ms=<bound> bounded_timeout_ms=<bound> with fd=-1. Callers that want a reason, such as the event rig, can then call the function directly with a reason string.